The About, Check for updates and Help viewer windows cannot be opened in this program. Its module never says which window classes to use for them, so even the scheduled start-up update check has nothing to open. The program's module should name these windows so that all three open on request.

Today the TModuleShared constructor sets only MainWindowClass, which creates TFormFront. The generic module keeps a slot and a factory for each on-demand window. Opening one goes through OpenForm with the matching slot and factory, not modal and shown, and an open window is left as it is. For CheckUpdatesWindowClass the header comment says "set by the program's module", so StartCheckUpdates, which the delayed start-up calls once CheckUpdatesDue says a check is due, has no class to build. The About and Help viewer factories are being declared next to it. Only the program's module knows the concrete forms, so it has to fill them in.

I set all three factories in the constructor, the same way as MainWindowClass, each as a lambda around CreateForm for ThvFormCheckUpdates, ThvFormCheckHelp and ThvFormAbout, and I include their headers from about/. I fill them here rather than giving the generic framework default forms, because the framework should stay free of program-specific windows. A test should check that after construction each factory is set and that calling ShowAbout, ShowCheckUpdates or ShowHelpViewer twice opens only one window. I still need to check how OpenForm behaves when a factory is empty.